Every place in the engine that turns a GStreamer or kernel C string into a QString does it by hand with QString::fromUtf8. The same pattern shows up in the device catalog, the renderer, the player and the element-attribute code. Some of those sites also keep their own copies of small helpers, such as a local check for whether a string means "true". The conversion should be written one way, in one shared place, so that every C-string boundary behaves the same. A later fix or policy change should then touch a single spot instead of dozens.

In the device catalog, each string that arrives from GStreamer or from an ioctl is converted inline with QString::fromUtf8. That covers structure fields in structureString, the element factory name in backendOf, V4L2 input names from VIDIOC_ENUMINPUT, enum value names in enumNames, and the display name and device class in describe. Some call sites guard against null themselves and return an empty QString, and others pass the pointer straight through. The pattern repeats almost word for word across the engine, which is why I want one spelling of the conversion rather than many hand-written ones.

I plan to add a small core header, engine/core/text.h, with a utf8 helper, and to include it in each translation unit that converts C strings. The renderer and player each define their own file-local isTrue with slightly different literal comparisons, so that header is probably also the right home for a shared version. I still need to check what callers of isTrue expect before I merge the two. A project-wide helper is better than patching each site or adding per-file lambdas. It keeps conversion policy in one place, and the short name also helps long lines such as the enumNames loop fit on one line.

The edge cases are in the semantics. Several call sites, such as the enum-nick and flags loops and the displayName conversions, may see a null pointer. QString::fromUtf8 on null gives a null QString, and utf8 has to keep that exactly, or describe's trimmed() and the later name == "v4l2src" comparisons would behave differently. The V4L2 input name is a fixed-size byte buffer that is cast to const char*. It is probably null-terminated by the driver, and the helper should read it the way fromUtf8 did, up to the first null byte. I am leaving the explicit null guards in structureString and backendOf in place, so behaviour there does not change either.

Beyond the catalog, the same swap applies in the renderer (display names, caps text), the player pipeline's firstSinkIn, the attribute-introspection code (enumNick, flagsNicks, valueText, optionsText, property names) and the player. While I am in those files I will sort their includes alphabetically. I will also reflow a few lines that run past the column limit, such as the audio formatCodes assignment and the withCodes ternaries. Those are formatting only.

For tests, I want the helper pinned on three points. A null pointer gives a null, empty QString. Plain ASCII comes through unchanged. A multi-byte UTF-8 sequence decodes to the right characters. If isTrue moves into the shared header, a test should cover "true" and "1" as true and anything else as false, matching both of the old local definitions. Existing catalog and renderer tests that compare device names and backends should pass unchanged, which shows the swap keeps behaviour.